In the picture open dialog, the file list's name column can end up cramped. The size, type and date columns get fixed widths that don't follow the dialog's actual size. On a smaller screen the names get cut off, and extra space goes unused. Names should take whatever room is left while the other three columns keep readable widths. The dialog test should check that names really get enough width, not only that all columns fit.

Today `furnish` sizes the dialog to the screen and then gives the tree view's four header sections fixed widths: 300 for names, then 90, 120 and 150. The header's last section probably still stretches by default. So the date column soaks up any extra width, and a narrowed dialog squeezes or scrolls the names. I want column 0 in `QHeaderView::Stretch` mode and stretch-last-section turned off. Columns 1 to 3 become Interactive with widths of 90, 130 and 150, so the user can still drag them. Just changing the numbers would repeat the same mistake at other dialog sizes.

The test currently checks only that the viewport is at least as wide as the header's total length. Fixed widths plus a stretching last section could pass that while names stay narrow. So `roomForColumns` should also require `columnWidth(0) >= 250`. Separately, I'm wrapping the one-line `ASSERT_TRUE(loaded.wait(10000))` in braces. gtest's assert macros expand to an if/else, so a braced block is the safer form. The edge case is a very small screen, where the 9/10 cap could leave less than 250 for names. The test would then fail honestly instead of hiding it.